Under Wine, each refresh of the progress page pushes the whole layered window to the screen and takes tens of milliseconds. At the fixed refresh spacing, that still keeps the UI thread busy on a core the extraction needs. Refreshes should space themselves out according to what painting really costs, so repainting takes only a modest share of the UI thread.

Right now RefreshProgress asks m_progressGate.Due for the wait. If it is zero, it fires EVENT_PROGRESS_CHANGED; otherwise it sets TIMER_PROGRESS_REFRESH. The gate only knows a fixed interval. Also, the expensive part, the actual paint, probably happens later when the message queue empties, outside anything we measure. So the gate has no idea what a refresh costs, and the interval can't adapt. I want the paint to happen inside the refresh, so I call UpdateWindow on Handle() right after OnEvent. I time the whole thing with QueryPerformanceCounter, convert it to milliseconds, and pass it to NoteRefreshCost.

The gate averages each cost with the ones before, so one slow paint doesn't throttle the page for long. It stretches its interval so refreshing stays around a quarter of the UI thread's time, never going below the given minimum. Interval() exposes the spacing in force. Handle() may be null, so the paint is skipped then. Tests should check that the interval never drops below the minimum and grows with the noted cost.